The platform layer reaches up into the simulator layer. To pick a Wine prefix on Linux, it calls the simulator's registry folder check itself. That couples the two layers. The platform should stay free of simulator knowledge. Every caller should keep working: the apps on both platforms, the dialog tests and the prefix timing tool.

Today the posix `ChoosePrefixInUse` includes install/SimulatorChecks.h and calls `CheckRegistryFolder` directly on each candidate prefix. It does this to judge whether that prefix's registry names a valid folder, names one that fails the check, or names none. `SystemPlatform()` takes no arguments and builds everything from that choice. So the platform depends on the install layer. My fix is to invert the dependency. `RegistryFolder` and a plain function-pointer type for the test move into Platform.h. `SystemPlatform` and `ChoosePrefixInUse` then take the test as a parameter. A plain pointer is enough because the check is a free function that needs no captured state. The Win32 `SystemPlatform` has one registry, so it accepts the test and ignores it.

Every caller now has to pass `CheckRegistryFolder`. That covers both WinMain and the wx app, the wx dialog tests, the HiDpi test, the Win32 platform test and the timing tool. Each needs the SimulatorChecks include. One edge case: the posix platform sits in function statics, so only the first call's test is used. Tests should pin down that prefix choice and the single shared set of services still behave as before.